When someone runs quillmeter-password at a terminal and types the password, it shows on screen as they type it. One typo is enough to lock the RFC user. On a terminal the tool should hide what is typed and ask for the password twice. When input is piped, it should keep reading one line.

Today RunPasswordTool always reads the password with ReadPasswordLine from the `in` stream, one line, and reports back how many characters came in. On a terminal that line is echoed back, and nothing guards against a slip of the finger. I want RunPasswordTool to take a Terminal alongside Platform. When IsInteractive is true, it reads twice through ReadHidden, with the prompts "Password: " and "Password again: ". It returns 1 with a "nothing was written" message if either read fails or the two entries differ. Otherwise it keeps the stream path, so scripts are unaffected. I can't just turn off echo on `in`, because it may be a pipe. I'm passing a Terminal in rather than probing the console inside the function, which keeps it testable with a fake.

Length comes from password.size() in the interactive branch, so the existing length and printable-ASCII checks still apply. I'm also adding a non-fatal warning when the password holds a blank, since a SapRfc.<DEST> connect string refuses it with Error 1042. The main program needs to pass SystemTerminal(), and the help text gets a line for the new behaviour. Tests should cover a fake interactive terminal with matching entries, with mismatched entries, and with a failed first read. They should also check that a non-interactive run still reads `in`, and that the blank warning is printed.